The FlashConsole header does not match the project's formatting conventions. The constructor declaration wraps its parameter list at a different point than the formatter expects, and a trailing comment has two spaces before it instead of one. Bring the header in line so formatting checks stay quiet and diffs stay clean.

The FlashConsole declaration puts its constructor parameters on two lines, with ProgressStyle style on the second line. The configured line width probably allows style to sit on the first line next to progressOut, which leaves only defaultStage on the continuation. The comment on pendingStage has two spaces before the slashes, and the formatter's trailing-comment setting probably wants one. This is whitespace only. The parameter order, the types and the members are unchanged, so the header compiles to the same declarations. Nothing that calls the constructor needs to change.

I could hand-edit to some other layout, but it is better to match exactly what the formatter produces so it does not flip the lines back on its next run. Other files may get the same reflow. No behaviour test applies. The only useful check is that the formatter reports no diff on this header afterwards.